Computing a profile's water for a root zone always copies and sorts the whole horizon list, even when the horizons are already ordered from the top down. Maps query this once per cell, so the repeated copies cost time. Already-ordered profiles should skip it, with results unchanged.

Today Profile::water copies m_horizons into a local vector and stable_sorts it by top, then bottom, before summing into ProfileWater. The sort is only there so the loop meets horizons in depth order. In practice a map's layers and most tables arrive top-down already, so each call allocates and sorts for nothing, and a map calls it once per cell. I could sort once when horizons are added, but that changes the stored order that other code may rely on and would need a look at every mutator. Keeping it local is less risky: I pull the comparator into a named lambda, check std::is_sorted with it, and iterate a std::span over m_horizons directly. Only when the order is wrong do I fill a sorted copy and point the span at it, which needs the span header included.

Because is_sorted and stable_sort use the same comparator, equal keys keep their original order either way, so sums stay identical. Empty and single-horizon profiles count as sorted. The copy must outlive the span, so it is declared in the function scope. Tests should give unsorted and sorted inputs the same totals, including ties on top.